The recording code talks to the operating system directly. The movie-tree code opens, stats, preads and closes file descriptors by hand, and it keeps its own big-endian byte readers, which are copied in other recording sources. The movie-header (mvhd) timescale and duration are decoded inline inside the frame-rate calculation, so no other code can reuse that decoding. I want OS-level file access and byte-order helpers to come from one shared system layer, and I want the mvhd decoding to be callable on its own. Behaviour must stay the same, and the file should follow the project's current formatting.

Today `IsMovieFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It calls `fstat` and continues only for a regular file with a size above zero. It then loops over `pread` until it has 260 header bytes or a read returns zero or less, closes the descriptor, and accepts the file when all 260 bytes arrived and bytes 4–7 read "ftyp". It reports `st_size` through the out-parameter. The file also defines its own `readU32`/`readU64`, and `FrameRate` pulls timescale and duration from the first mvhd payload with an inline branch on the version byte.

The root issue is layering. POSIX calls and endian decoding belong to a system layer that the other recording files are also moving onto: the scan code is dropping `dirent`/`fcntl` and its mount-table parser, and the mapped-file class is moving into the system namespace with a `UniqueFd`. This file is one of the last places with a raw `open`/`close` pair. It is easy to leak a descriptor there if an early return is added later.

I will alias `readU32`/`readU64` to the shared `system::readBe32`/`readBe64`. That leaves every call site unchanged. For `IsMovieFile` I will use a descriptor holder plus helpers that return the regular file's size, or nothing, and that read at an offset. I could instead pass the existing mapped-file class a path and map the header. That does more than a 260-byte probe needs, and it would set an error string. A plain open, size check and read fits the job better.

The edge cases need care. The old code required a size above zero and a full 260-byte read. The new check requires the size to be at least 260 and the positional read to return exactly 260. That rejects the same short files and also skips a pointless read. The old pread loop tolerated short reads, so the read helper must loop the same way; that still needs a look. The comment about `O_NONBLOCK` only holds if the open helper really passes that flag, so I must confirm it does. If the open fails, the size helper has to return empty on an invalid descriptor rather than crash. `size` must still be written only on success.

For the mvhd decoding I will pull the branch out into a function that takes a byte span and returns a small timescale/duration value. Version 0 needs at least 20 bytes and reads 32-bit values at offsets 12 and 16. Version 1 needs at least 32 bytes and reads a 32-bit timescale at 20 and a 64-bit duration at 24. Anything else yields a default value. That default must be zero-initialised so that `FrameRate` still returns -1 when the duration is zero. The type also has to allow a structured binding of two members. The scan code now includes the movie-atoms header and no longer defines its own `readU64`, so it can probably call the same decoder instead of keeping a second copy; I will check its callers. The rest of the file only gets reformatted to the current style: spaced brace initialisers, wrapped long lines, and one-line bodies expanded.

Tests should pin down the decoder for both versions at their exact minimum lengths, for payloads one byte short, and for an unknown version byte. For `IsMovieFile` they should cover a 259-byte file, a 260-byte file with and without "ftyp" at offset 4, a missing path, a directory, and a FIFO, which must return promptly. They should also check that the reported size equals the file length.